Closing another program's window from the window list freezes the tool whenever that window's thread has stopped answering, whether it hung or was made to hang on purpose. The tool should give up after a bounded wait, stay responsive, and refresh the list. The unresponsive window is still there, so it should stay listed. A test should pin this down against a real hung window.

Right now `CWindowPage::OnCloseWindow` sends WM_CLOSE to the target with a plain `SendMessageW`. It then refreshes the list if the page still exists. `SendMessageW` blocks until the target's thread handles the message. That means a window belonging to a hung thread blocks our UI thread forever. I want to keep the synchronous wait, because the page is supposed to show whether the window actually went after it asked its user or refused. Posting the message instead would throw that away. So I'll switch to `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms bound. The message is still delivered, so the window may close later. The existing `IsWindow(m_hWnd)` check stays, since closing our own main window takes the page with it.

The test needs a genuinely unresponsive window from another process. For that I'll add a small helper program, started through `wt::Child` with a per-process title, and find its Static window with `FindWindowW`. The test first checks the row is listed with that title. It then runs IDM_WINDOW_CLOSE and asserts three things: the call returns, the row is still present, and the child process has not exited in the meantime. If the child had exited, a passing test would prove nothing.